In the external-visit form (atendimento externo), Return on a focused button such as "Fechar", "Pesquisar..." or "Finalizar Atendimento" does not press that button. It triggers "Salvar" instead, which is surprising and can save by accident. Keyboard users expect Return on a focused button to activate that button, and Return inside a field to still save.

A few smaller gaps should be fixed along the way. The sections scroll area has no accessible name, and the end-date caption is not tied to its value. The client picker can also open larger than the screen on small laptops. This should match the rest of the app's sheets.

Right now the form's non-default buttons all call setAutoDefault(false): the loading page's "Fechar", the content page's "Fechar", the "Pesquisar..." client button and "Finalizar Atendimento". Only "Salvar" is marked setDefault(true). With autoDefault off, a focused button never becomes the dialog's default. So Return always goes to "Salvar", even when the user has tabbed onto "Fechar" or "Finalizar Atendimento". That is the reverse of what the keyboard suggests. It is also risky: someone who tabs to "Fechar" and presses Return gets a save.

The fix is to turn autoDefault on for those buttons. In a QDialog, an autoDefault button becomes the temporary default while it has focus. When focus goes back to a field, the permanent default, "Salvar", takes Return again. That gives exactly the wanted split. I considered catching Return in a keyPressEvent override and routing it by hand. But Qt already implements this behaviour, and the shared form sheet frame is moving to the same choice for its "Cancelar", so doing it by hand here would be extra code and inconsistent. I'll also reword the comment on m_save so it says Return in a field saves and a focused button takes Return for itself. I'll add a short note at "Pesquisar..." too, since that one is the most surprising to a reader.

"Finalizar Atendimento" needs care. The existing comment stresses that Return must never finish, because finishing closes the visit for good. With autoDefault on, Return on a focused "Finalizar" will press it. That is deliberate: the user has explicitly focused that button, and the click handler probably still goes through its confirmation dialog. I should check that the finish path really asks for confirmation before committing, because Return on it now reaches that path. Return from any field still only saves.

The rest is accessibility and sizing. The scroll area holding the sections gets an accessible name, "Seções do atendimento", so screen readers announce the region. This matches how the dashboard names its scroll area. The endCaption label gets m_end as its buddy, so the caption and the end-date value are linked. The client picker is opened here directly with open(), not through the sheet presenter. So it misses the new screen fitting the presenter now does. I'll call SheetPresenter::fitInto with SheetPresenter::roomFor(this) before opening it. That clamps its size to the available screen area minus the window frame. It needs the SheetPresenter header included. fitInto activates the picker's layout and respects an explicit resize, so calling it after construction and before open() is the right place.

Edge cases: roomFor falls back to the primary screen when the window has no handle yet. It falls back to an unbounded size if there is no screen at all, and then fitInto only applies the picker's explicit size or, failing that, its own size hint. When the form is existing (read-only), the save, finish and pick buttons are not created. Only "Fechar" remains, and Return on it now closes the dialog, which is reasonable. On the loading page, a focused "Fechar" should close, and "Tentar novamente" keeps whatever it has.

Tests should cover three cases. A Return key press with focus on "Fechar" rejects the dialog and does not emit a save. A Return with focus in a text field still triggers save. A Return with focus on "Pesquisar..." sets the model's showClientePicker rather than saving. A test could also check that the opened picker's size does not exceed roomFor for the form, and that endCaption->buddy() is m_end.